A keyword lookup writes thousands of small result files (raw pages, the list, the summary), and those writes are a visible share of the writer threads' time. Each rewrite costs more than it should: emptying or replacing a file makes the filesystem push its blocks to disk, a new inode per file adds more, and QFile adds extra calls per open. Rewrites should become cheaper without changing what ends up on disk: a shorter lookup must leave only its own bytes, read-only pages and linked files must still be replaced rather than written through, and no temporary files may be left behind.

Today appending goes through QFile opened for write and append, and a raw page is replaced whole, probably through a temporary file and a rename. That is correct but slow for this load. Emptying a file, or renaming a new one over it, makes ext4 flush on close, and each replacement creates a fresh inode. QFile also adds its own stat, ioctl and seek to every open. I want to switch to plain POSIX calls and rewrite pages in place.

My plan is to open the page with O_CREAT and O_NOFOLLOW, without O_TRUNC, write the new bytes over the old ones, then ftruncate to the new length and close. A longer old file keeps no stale tail, and the file is never emptied first. I'll fchmod to 0644 so a rewritten page has the same rights a replaced one gets, whatever the umask. If the open fails, as it does on a symlink (O_NOFOLLOW refuses it) or on a read-only file, I fall back to the existing whole replacement. That means a link is swapped out, never followed. If the write or the truncate fails, I unlink the page and throw ErrPathAccess, so no half-written page stays behind. I'm choosing this over O_TRUNC because truncating to zero is exactly what triggers the flush. A crash can leave a page cut short, but the next lookup of the item rewrites it, as it always has for the list and the summary. Writes loop on EINTR and on partial writes.

The test needs to pin down several things. First, a long lookup followed by a short one leaves exactly "short\r\n" in the raw page and the list and "short" in the summary. Second, a page made read-only is still rewritten. Third, a list replaced by a symlink to an outside file gets new content while the outside file still reads "keep". Fourth, a raw page that is a symlink ends up as a regular file holding only the new text. Fifth, a later non-first page appends to the list. Finally, the reports folder holds exactly three files, so no temporary file is left over.

The test also needs QFileInfo to check isSymLink.